In the board program, several Setup menu commands and a few related ones do nothing yet. These are Setup > General, Layers, Selective Editing and Font, File > Printout Settings, Aux > Resources, and the Ctrl+F3 route-mode toggle. Their menu items stay greyed, so users cannot reach the General Setup sheet or these other settings. These commands should open their dialogs or perform their actions.

The frame class greys any menu item whose command is not in the program yet, through OnUpdateNotAvailable. It has registration groups for advanced, view-bar, setup-toggle, help and frame commands, but none for the remaining setup commands. I am adding handlers to the frame: OnGeneralSetup, OnLayerSetup, OnPrintoutSettings, OnToggleRouteMode, OnSelectiveSetup, OnResources and OnFont. A private registerSetupCommands wires them up alongside the other register functions. The bodies go in a separate setup_commands.cpp rather than swelling the main frame file. This mirrors how the editing commands are grouped.

OnGeneralSetup builds the board's CGeneral sheet. After OK, when objects are selected, the frame applies the sheet's drawingSet to the selection and leaves the defaults alone. Cancel must store nothing, and only visited pages are stored. Tests should check that OK with a selection changes the selected objects' style, fill and width but not the defaults. They should also check that Cancel changes nothing, and that the items are no longer greyed. Whether registerSetupCommands is called from the same place as the other register functions still needs a look.